The benchmark's transition switch, along with similar spots in the fuzzer, tests and headers, does not match the project's formatting. Single-line `case` bodies and long wrapped parameter lists differ from what the formatter now produces. The code should be reformatted to that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In BM_Transition the switch on `kind` puts each case on one line: the label, the call to CrossfadeTo, RuleDissolveTo, AverageTo or ColourBlendTo, and the `break`. The formatter configuration now in use probably disallows short case labels on a single line. It also seems to use a wider column limit, since the header rewraps declarations such as Draw and DrawText to fill longer lines. So this file has to follow that layout: each label on its own line, then the call, then `break` indented beneath it.

I won't hand-edit a few spots. I'll run the formatter across the touched sources, the fuzzer's TReader and dispatch switch, the SIMD test, and the bitmap header, so everything converges in one pass. The change is whitespace only. Each call keeps its arguments, order and constants, for example 100 and 4 for the rule dissolve and 0x80FF8040u with 2 for the colour blend. No new test is needed. The check is that the benchmark and the other code still build and that a format check reports no remaining differences.